Importing an order can damage the order that is already open. If the import dialog returns no usable file (an empty name, a wildcard pattern, or a file that is missing or unreadable), the open order is still cleared and renamed, and the user gets no clear message. The same happens when a reader runs but brings in no rows, or when the chosen import type cannot be resolved. An empty file name even yields an order called ".WOP". The open order, its name and its modified state should stay exactly as they were unless the import actually brings something in.

Right now `RunOrderImport` trusts whatever `ShowImportDialog` returns. It stores the dialog state and shows the order page. It snapshots the order with `OrderFileLines()`. Then, when not appending, it starts a new order and calls `SetOrderNameFromFile`. Only after all that does it call `ImportCodeOfFilter`, and a negative result there just returns, leaving the open order already emptied and renamed. The only rollback happens when `RunImportEntry` returns false. A reader that reports success but writes no cell slips through and leaves an empty order. In append mode the rollback only puts back the modified flag: the name a reader may have set (the tests show a reader calling `SetOrderNameFromFile` while appending) stays, even though `remembered` probably holds the name from before.

I want the file validated before anything is touched. A dialog result such as "Liste.XLSX#1" carries a sheet suffix, so I strip it with `SplitSheetSuffix` and take the name part. If that name is blank or contains `*` or `?`, the user has not really chosen a file, and I say "Es wurde keine Import-Datei ausgewählt." Otherwise I look the file up with `FindFileNoCase` and require it to be a readable regular file. If it is not, I use `ShowCannotOpenFile`, so the message matches the one every reader shows. I could leave all of this to each reader, but then the order would already be cleared by the time the reader complains. The Dynalog project reader gets the same lookup on its own, because it uses the chosen file only to find a folder.

I also move the filter resolution in front of the snapshot and the new-order step, so a bad filter index returns with nothing changed. For the "nothing read" case I compare `OrderFileLines()` just before and just after `RunImportEntry`. This catches readers that return true without adding a row, and it relies on the reader having already explained why. On rollback, a fresh import restores the kept lines and name. An append restores `remembered`. Both paths then refresh the displayed name, put back the modified flag, and emit `modifiedChanged`, because otherwise the UI keeps showing the state set by the half-started import. When appending, the first snapshot is not needed, so I skip it.

`SetOrderNameFromFile` should trim the base name and give an empty order name when nothing is left, never a bare ".WOP".

The tests need real files now. The reader stubs should actually advance the row cursor after setting a cell, because a cell write alone may not count as a change. I also want tests for a missing or wildcard file leaving the order, its name and its modified flag untouched with the right message shown, and for a reader that brings nothing leaving the order as it was. The Dynalog project test should pin the exact "Datei … kann nicht geöffnet werden" text and zero rows.